Copying or moving a value branches on its kind just to copy the payload, and the container-sharing code hashes and compares members by switching on each member's kind. Members of a container vary in kind from one to the next, so these switches sit on hot paths and branch unpredictably. I want values to be copied with no per-kind branch. I also want a cheap, kind-blind way to tell whether two values are the very same (same kind, same number bit for bit, same object), with a matching hash word, so that sharing can use it.

Today `copyPayload` switches over every tag and assigns through the matching union member. `Payload()` leaves the union uninitialised, so a null value carries whatever bytes happen to be there. In the sharing code, `memberWord` and `sameMember` each switch on `kind()` and salt or compare per kind. Every payload member of a plain or text value is plain data: a bool, numbers, pointers, a `SharedText` and a `BorrowedObject`. So one raw byte array the size of `SharedText` can stand for all of them. Copying those bytes with `memcpy` is exactly as correct as the switch, and it has no branch.

That raw view also gives identity cheaply. Two values are the same when their tags match and their raw bytes compare equal. The hash word folds the two 8-byte halves of the raw array together with the tag. For this to hold, the bytes outside the active member must be deterministic. So the payload constructor zeroes `raw`, and a static_assert pins the payload size to `SharedText` and checks that `ObjectPtr` fits. Values built fresh and then copied keep equal padding. Code that calls `set()` to switch an existing value to a narrower member, such as Bool after Int, could probably leave stale high bytes. That still needs a look, though a false "different" only costs sharing, never correctness.

Semantics to keep straight: 0.0 and -0.0 differ, as the old `bit_cast` comparison already made them. Int 7, UInt 7 and Double 7.0 differ because the tags differ, as the old kind check did. Texts are the exception, since equal texts stored apart have different pointers. So `memberWord` and `sameMember` still hash and compare strings by their view, capped at `kMaxText`, and take the bits route only for everything else. Bytes must still yield word 0 so they keep a container unshared. A borrowed object and an owned pointer to the same object now count as different. That is probably just a missed share, not an error. The alternative of keeping the kind switches but making them tighter would still branch per member, which is the cost I am removing.

A test should cover a spread of samples: null, both bools, ints, a uint, doubles including ±0.0, a string, bytes, and two distinct arrays. It should check that copies and moves of each are the same with equal words, and that every other pair differs in both identity and word. It should also check that `Value(7) == Value(7.0)` still holds as equality, that two separately made "s" texts are not the same, and that two values holding one array are.